The record-end search has a plain path and x86 paths (SSE2, AVX2), but nothing vectorised on ARM processors. There, every "<EOR>" search falls back to the plain byte-by-byte scan, so ADIF conversion is slower on Apple Silicon and other ARM machines. A NEON-accelerated search is wanted, and the search can be asked for by name like the others. It must find exactly what the plain search finds, for every text and every start position.

The search enum offers Plain, Sse2 and Avx2. On x86 it picks one of these through `supportsSearch`. The candidate test is a "<" followed by "E" or "e", written with SSE2 intrinsics. Line finding and `findOpen` also use raw SSE2 intrinsics, so on ARM they all take the scalar loops. I plan to move those spots onto a small sixteen-byte layer that can build on either SSE2 or NEON, then add a `Neon` search. NEON has no cheap movemask, so gathering four sixteen-byte masks into one 64-bit mask costs less than four separate masks. That is why the NEON search steps sixty-four places at a time, and texts too short for that step fall back to the sixteen-place search.

Inside the shared code I also replace the two compares for "E"/"e" with a single one: OR in 0x20, then compare against "e". That trick is only sound if no other byte turns into "e" once bit 5 is set. 0x45 and 0x65 are the only two, but a careless version might mask a different bit or compare bytes as signed. Bytes above 127 that match "E" or "e" except for the top bit are the obvious trap.

In the test, both loops over searches should use one shared array that includes `Neon`. The first loop currently leaves out Plain, and the second hard-codes its three members. Unsupported searches are still skipped. I also add 0xC5 and 0xE5 to the random characters, so the equivalence test with the plain search checks that high bytes never count as candidates.